When another program edits a column that the queue grid does not show, such as the seller or the second ID, the main window still lays itself out again whenever that edit changes the column's widest text. Nothing visible changes, so the work is wasted, and on a long queue it is paid on every such edit. Edits to hidden columns should leave the layout alone. When the settings then bring a hidden column into sight, it should at once be as wide as its widest text, even if no order has changed.

Today `mostrarFilas` measures the rows in sight (`measureRows(top - 1, top + filasPagina_)`), copies `columnNeeds()` into `columnNeeds_` and calls `layOut()`. The table measures every text column, not only those the settings show. Only `columnWidths` knows which columns are shown, through `sharedColumns`, and it uses that just to share out the free width. So when another program writes a very long second ID, the table's need for column 4 grows, the needs differ, and the window is laid out again even though column 4 stays 0 wide. The seller edit in the existing commit test probably does the same whenever it changes that column's widest text.

The fix is to tell the table which columns are in sight, so it never measures the others and their need stays 0. I will make `sharedColumns` public as `textColumnsShown` and use it in both places: `columnWidths` keeps using it, and `mostrarFilas` passes it to `queueTable_->showColumns` before measuring. Sharing one predicate keeps "measured" and "given room" from drifting apart. Another option is to go on measuring everything and mask the hidden needs before `layOut`. That would avoid the extra layout, but it still spends a text measurement on every hidden cell of every row, and the aim of measuring lazily is that a long queue costs only what its first page costs.

Not measuring hidden columns has a cost when the settings bring one into sight: its texts were never measured. `showColumns` therefore has to put every row back to waiting when the shown set changes, and do nothing when it is told the same set again. Otherwise every repaint would throw away the measurements. `AplicarConfiguracion` now calls `layOutAnew()` when `actions.relayoutGrid` is set. That skips `showColumns`, so it has to go through `mostrarFilas(topRow())` instead, after resetting `laidOutFor_` so the layout is not skipped as unchanged. The rows in sight are measured at once and the rest once the window is drawn, the same path as a fresh queue. A column taken out of sight measures nothing and keeps a need of 0.

Edge cases: an edit that changes a hidden text in the same row as a shown column's widest text puts that row back to waiting. While it waits, its old widths must still count, and once it is measured again only its shown texts are measured. No shown column's widest value may move. This also touches the row-reading code, which I am reshaping to read each column once into a stored order, so that reading a long queue makes fewer calls into SQLite.

In the commit test I will add a step that sets an id2 wider than any other and mark it and the seller step as out of sight. For those steps I record `layoutsDone()` before running the python write, wait until the edit shows and `queueTable().measured()` is true, then expect the layout count to be unchanged. The count, highest id and total checks stay as they are.

A new settings test queues three orders, gives one a 40-character second ID and starts with column 4 at width 0. It then turns the column on through the settings dialog, answers the save prompt, and after measuring is done expects column 4 to be at least that text's extent in the grid font plus `QueueGridTable::kTextMargin`. Unit tests on the text widths should cover hidden edits leaving every widest value unchanged, and show/hide toggles making every row wait once.